Applying a profile, or choosing "Camera Default", in the profile selector makes the panels redraw before the camera has answered, once camera requests run on each camera's I/O thread. The panels then show stale values. They should redraw only after the camera has answered, so they show what was actually applied.

Right now ProfileSelector::applyProfile calls controller.apply(*chosen.settings) or controller.resetToDefaults() and straight after emits controller.objectWillChange(). That was correct while the passes ran synchronously. Now the controller's requests run on the camera's I/O thread, and apply and resetToDefaults take a completion. So the announcement fires while the pass is still queued, and the panels redraw from values the camera has not yet been sent or answered. CameraProfileApplier already emits objectWillChange inside the completion it hands to these calls. I'll do the same here and pass an announce lambda to both calls rather than emitting inline.

The completion can arrive after the controller is gone. The applier notes that the camera's I/O thread drops the completion in that case, but I'd rather not capture a raw reference. I'll capture a QPointer to the controller and emit only while it is still alive, which also needs the QPointer include. A test should apply a profile and check that objectWillChange is emitted only after the camera's work has settled and the completions have run, not synchronously inside applyProfile.